The compare window, which draws the bits under each of the five line encodings one above the other, gives no way to get its picture or its numbers out of the program. A user who wants the chart for a report or the samples for a spreadsheet has to take a screenshot or copy values by hand. The chart should offer, from its right-click menu, copying the picture, saving it as an image (PNG or SVG), and saving the five lines' samples as a CSV file. Each sample should carry its bit, the bit's role and the character it belongs to. The main signal chart should offer the same three actions.

Today TCompareWindow holds only the chart and the statistics grid, and it has no context menu. TCompareInput carries the text, the bits as '0'/'1', one role letter per bit, the bit time and the speed. So each bit has a value and a role, but nothing says which character it came from. A CSV that pairs samples with their bits needs that, so I am adding a chars string parallel to bits. The main form fills it in two places: in CompareInput, once per frame bit, and in RecordSentBit while sending. Before the first character arrives, that second path has no character and records a zero.

I want the export code shared between the main window and the compare window, not written twice. It goes behind a common header, "app/Export.h", which provides CsvText, SaveChartPicture, CopyChartPicture, DefaultFileName and TBitRecord. A free BitRecords(TCompareInput) turns the input into per-bit records. The main form also uses it on sent_, so it belongs next to TCompareInput, not inside the window. The roles and chars strings can be shorter than bits, so BitRecords falls back to '?' and 0 rather than reading past their ends.

The window needs a tk::TPopupMenu, a CreateMenu called from the constructor, and Csv() and DefaultName(). Csv() hands each encoding's line to CsvText along with its name, its offset and its PointsPerBit. The offset matters because the compare chart stacks the bands. PointsPerBit is needed because RZ and Manchester draw four points per bit and the rest draw two; without it the rows would not line up with their bits. A test should check that BitRecords handles short roles and chars, that Csv() lists Unipolar first with the right offsets, and that PointsPerBit gives 4 for RZ and Manchester and 2 for the others.